When the single-instance lock cannot be taken for any reason, the app says "already running" and exits, even when no other copy is running, so the user gets no window at all. It should refuse only when another instance really holds the lock. In any other case it should warn and start anyway.

Right now `InitInstance` calls `instance.TryAcquire(kInstanceName)`, and any false result shows `kAlreadyRunning` and returns `kRefusedExitCode`. A bool cannot tell "someone else holds it" apart from "the lock could not be created or locked at all", for example an unusable lock location. So an environment problem looks like a running instance and locks the user out. I'll have the lock report one of three outcomes: acquired, held elsewhere, or unavailable. I'll switch over all three without a default, so a new outcome gets flagged by the compiler. When the lock is unavailable I print a warning on stderr and carry on, since two instances are better than none. The `InstanceLock` side still needs a look to decide which errors mean "held elsewhere".

While here, the startup probe file is opened with "we" so its descriptor is close-on-exec and not inherited by programs the app launches.

Tests should pin down three things. A held lock still shows the message and returns `kRefusedExitCode`. A lock that cannot be taken lets startup continue and prints the warning. A free lock starts silently.